The SDL platform layer draws its own things into the program's GL context: it clears the surface, copies the frame to the screen, resolves multisampling and shows GDI text. All of that uses calls that exist only in desktop OpenGL's compatibility profile, so the layer fails on an OpenGL ES context. It should work on both OpenGL and OpenGL ES 3.0. The program's own GL state, such as its scissor test and clear colour, must still come out unchanged after the platform has drawn, as it does today.

Today the framebuffer-call table loads glWindowPos2i, used to place the GDI text for glDrawPixels, and glMapBuffer, used to read frames back. Around its clears and blits the surface code calls glPushAttrib and glPopAttrib with GL_SCISSOR_BIT, adding GL_COLOR_BUFFER_BIT where it clears. The text path pushes GL_ALL_ATTRIB_BITS and the client pixel-store bit, and turns off alpha test, lighting and fog. OpenGL ES 3.0 has no attribute stack, no window-pos calls and no glDrawPixels, and it maps buffers only through glMapBufferRange. So the layer can't run there.

I'll swap the two entries in the table for glFramebufferTexture2D and glMapBufferRange, which GL 3.0 and ES 3.0 share. The text then goes into a texture attached to its own framebuffer and is blitted onto the frame. The attribute stack can't be emulated, so I'll read back exactly what the platform changes, through glIsEnabled and glGetFloatv, and set it again afterwards. That means a save/restore pair in this file covering the scissor test, which the save also disables, and the clear colour. Anything else the platform touches has to save itself. The text upload, for example, restores the texture binding and unpack alignment on its own.

Other places need to follow. Every push/pop site has to move to the pair, CreateSurface has to create the text framebuffer and texture, and the surface check should test mapBufferRange. The readback code probably still needs a look for the RGBA-only reads ES allows. Tests should pin down that after a clear, a resolve, a show on screen and a text overlay, the program's scissor enable state and clear colour match what it set, on both a desktop context and an ES one.